When the main window closes while the converter sheet holds unsaved edits, those edits are silently dropped. The program should ask whether to save, discard or cancel, and then act on the answer. The tests need a way to answer that question automatically and check what it said.

Today the test helpers only have closeNextModal. It closes the next modal box once, clicking its default button. That is not enough for a close that may or may not show a question, or that may show it after some delay. The converter is getting a Save/Discard/Cancel box, and its default button is Save. So the record-map test, which expects only the placement to be written, would end up saving unless it can choose Discard. The new converter tests also need to click each of the three buttons in turn and compare the question text.

I'll add a scoped helper to this header that takes a QMessageBox::StandardButton. While it is alive, a short QTimer polls QApplication::activeModalWidget. For each visible message box it records the text and title, then clicks the chosen button. If the box has no such button, it rejects the box, so a stray box can't hang the test. Keeping the texts and titles as lists lets a test check how many boxes appeared, for example that exactly one question was asked, as well as their wording. The header needs the QMessageBox, QStringList and QTimer includes for this.